The list pages of the settings sheet (Folders, Subfolders, Names, Paths) each work alone today. The Paths and Names lists can only be edited by typing. Dropping files or folders onto them does nothing useful. There is no shared place for the folder history of the Select a Folder Path window, the Find Folders matcher, or the "Open Folder" action. When the source drive changes on the Folders page, Subfolders and Paths entries still point at the old drive. The settings export also has no way to get the settings as the pages currently show them.

The wanted outcome is that these pages share one editing context that the main window can configure, that entries follow a change of source drive, that Subfolders knows the current source path, and that the export can capture the shown settings.

CSettingsSheet builds CFoldersPage, CSubfoldersPage, CNamesPage and CPathsPage with only a parent. Each page keeps its own SEntryEditor. The only cross-page link is copyModeChanged from the Folders page. Nothing gives the pages a common place to hold the prompter, the saved folder list, the Find Folders matcher, the folder-explorer callback or the folder order. Because of that, each list page would have to invent these for itself, and the main window has no single place to set them.

My plan is one SEditorContext that the sheet owns through a unique_ptr and builds from the prompter in the constructor's initializer list. The four list pages receive it by reference. m_context is declared before the page pointers, and the pages are created in the constructor body, so the context exists before any page uses it. The main window sets the context through three setters. SetSavedFolders with nullptr falls back to the context's runFolders, so the Select a Folder Path window keeps a list for this run only. SetFolderMatcher and SetFolderExplorer move in the std::function values. SetListOrders also copies orders.paths into folderOrder, so folder lists in the dialogs sort the way the Paths list does. I chose a shared context over passing these things through each page's setter because Names and Paths now derive from a common CEntryListPage, which can read the context directly.

For the drive change, I connect sourceDriveChanged to a lambda that calls MoveToDrive on both the Subfolders and Paths pages. Subfolders gets SetSourcePath as a lambda that reads m_folders->SourceText() live, so it never holds a stale copy. Both lambdas capture this, and the pages are children of the sheet, so their lifetimes fit.

Shown() fills SShownSettings with the profile name and Take(). It then lets each page add its texts through ShowTexts, and records whether a security page exists. The pages each need a ShowTexts method. Tests should check that SetSavedFolders(nullptr) points back at runFolders. They should check that a drive change moves entries on both Subfolders and Paths. They should also check that Shown reflects edits that have not been applied yet, along with the securityPage flag.